A sequencer task that is running when the experiment clock is adjusted for the record gets its timing wrong. Today only a collection's start patches this up. A pause, the running backup's stop, or its opened store can still shift the task. A 30-s task should end 30 s after it began, plus any whole seconds it was paused, whatever is done to the clock.

Today FrameCollection::ClockStop reads the experiment clock's Now() before and after Stop() and hands the difference to the sequencer through ClockMoved, which shifts taskStartTime and any pauseStartTime. That patches only one place where the record's time jumps. The backup closing or opening its store, or a pause, moves Now() with no notice, so a task measured against Now() ends early or late. Adding more ClockMoved calls at each such site would be fragile. Instead I'll have the sequencer measure elapsed time and pauses on the clock's Live() reading, which nothing done for the record moves, and keep Now() only to stamp its actions. Then ClockStop simply calls Stop(), and ClockMoved goes from FrameSequencer, the sequencer and the test fake.

Live() can read 0, and pauseStartTime uses 0 to mean no pause, so the pause start has to be taken as at least 1. A test should run a 30-s task across each of these: a collection paused, a collection started, the backup's folder emptied, and the backup started. Each case runs both with and without a 5-s sequencer pause. The task should end at 30 s, or at 35 s with the pause.